The C++ sources are formatted inconsistently. Include blocks are not sorted: `prompts/prompts.h` sits among the `ui/` headers in the main window file. Many statements run past the line length the rest of the code keeps to. Nested ternaries are not aligned. Short `case` labels share a line with their body in some switches but not in others. Hand-aligned tables drift out of alignment.

I want every source and test file brought into one consistent, tool-enforced style, with no change in behaviour. Reviews and future diffs should then show only real changes, not whitespace noise.

The main window file has drifted from any single style. `prompts/prompts.h` is included after `ui/common/localizer.h`, so the block is no longer alphabetical. Several statements run well past the width the rest of the file keeps to. Examples are the `SCI_GETTEXT` call in `EditorText`, the `SCI_POSITIONRELATIVE` lambda in `ShowDocument`, the `std::clamp` on the console caret, and the `Information` call in `ExamplesClick`. The nested ternary that picks between `StrReadOnly`, `StrOverwrite` and `StrInsert` breaks at arbitrary points. The `links` table in `BuildCentre` is packed into hand-made columns that no longer line up. Other files show the same drift: `switch` statements put short `case` bodies on the label line, and there are over-long `EXPECT_EQ` and `ASSERT_GT` lines in the tests.

The cause is simply that formatting has been done by hand. Nothing checks it, so each edit picks its own wrapping. I could fix the worst lines one at a time, but that only moves the inconsistency somewhere else. Instead I will run the project's formatter over every source and test file and accept its output as the style.

That means accepting some results that are less compact than what was there. The `links` initializer becomes one pair per line. Each `case` in `ParamTypeName`, `WebSearchAddress` and `MoveItem` gets its body, and its `break` where it has one, on separate lines. The immediately invoked lambda passed to `lexer->setFont` is split so its trailing `QsciLexerBatch::Keyword` argument stands on its own line. The nested ternary is laid out with its conditions aligned. I considered wrapping the `links` table in formatter-off markers to keep its grid, but that means maintaining an exception by hand, which is the problem I am trying to end. Where the formatter joins lines, such as the `TfrmSearchCommand` constructor initializers or the `ConfirmOverwrite` return, I take that too.

The one edit here that is not pure whitespace is the include reorder. Moving `prompts/prompts.h` ahead of the `settings/` and `ui/` headers only matters if some header depends on being included after another. It is probably fine, but a full build will confirm that each header is self-contained. Everything else is layout only. The immediately invoked lambda still returns the bold copy of `font`. The ternary still parses as a right-associative chain. Every `case` still ends in `break` or `return`, so no fall-through appears, and the `default` in `WebSearchAddress` still returns an empty URL.

The same pass touches the document workspace, the command drop target, the options dialog, the search dialog and several test files. I will run it across the whole tree in one go rather than file by file, so no file is left in the old style. I should also make sure the formatter configuration the project relies on is in place and picked up from the repository root. Otherwise contributors' editors may reformat the code differently.

No new behavioural test belongs with this. The existing suite must still build and pass unchanged, including `MainWindowTest` and `QtPromptsTest`, whose assertions are only rewrapped. The useful thing to pin down is that running the formatter a second time produces no changes. I would probably add that as a check in the build, so the style cannot drift again without someone noticing.